The program can read GPX files and has a GPX document model, but it has no way to write the user's tracks back out as GPX. Users need to export the tracks they have ticked in the track list to a .gpx file. That file has to be valid GPX 1.1 and must hold up in other tools, gpsbabel in particular. Files that gpsbabel writes, in both GPX 1.0 and 1.1 and with routes or tracks, should import with their points and waypoints intact. Without this, tracks cannot be moved to other software.

Today the GPX document model (TGPXDocument with its metadata, waypoint, route and track types) can save itself with SaveToFile. The existing tests cover that path and its failure on an unwritable target. Nothing turns the contents of a TTrackStorage into a GPX file, though. The only bridge between the stores and GPX runs the other way, through the importer. So I am adding an export entry point that takes the track storage and a path. I am building it on the existing document model rather than writing a second XML writer. That way the output format, the CRLF line endings and the number formatting come from one place.

Only the rows the list reports as checked get exported, so the export asks the storage's row-checked query for each row. The return value I want is the total number of tracks in the storage, not the number written. The caller can then report something like "2 of 4", and a separate failure value signals that the file could not be written. A directory that does not exist must give that failure value and not a partial result. When no row is checked, the result is still a well-formed, schema-valid gpx element with no trk children, and the count is still returned.

Some edge cases decide the exact text. A track with an empty name gets no name element. A track with no points still gets an empty trkseg, because a trk without a segment carries less meaning to readers. A point whose time is 0 is treated as having no time, so its time element is left out. Coordinates must print at full precision but without padding: 48.12345678, 0.00005 and an elevation of 0 as "0". Times are written in UTC with a trailing Z. The test compares the tail of the file byte for byte, including CRLF, and checks that an unchecked track's name ("first") never appears anywhere in the file.

"Valid" has to mean valid against the real GPX 1.1 schema, not just well-formed. I run xmllint with --nonet against an XSD kept in the fixtures directory. That applies to the export output and also to a fully populated document: metadata with author, email, link, copyright, bounds and time, plus waypoints with all optional fields, routes and tracks. Element ordering and tiny values like 1e-10 or 1e-7 are probably where schema violations would hide, since the schema wants decimals, not exponent notation.

Interoperability needs two directions. In the first, gpsbabel reads our export and writes its own GPX, and we import that back. Across 50 points that cross midnight, plus one point with no time, latitude and longitude must match within 1e-9, altitude within 1e-3, and times must agree at the precision our time formatter prints. In the second, gpsbabel produces GPX 1.0 and 1.1 files from a small CSV, with the points transformed into either a track or a route. Each variant must import as one track of three points with the right coordinates, negative altitude and time, and with a computed distance above 1e7. Each must also yield three POIs keyed by their time text, with symbols "POI5" and "Flag" mapped to icons 5 and 3 when IconCount is 21. If the importer falls short on GPX 1.0 or on routes, it needs fixing alongside this.

A small helper change makes the hour, minute and second of the test's utc function default to zero, so that date-only times read cleanly. The new tests depend on xmllint and gpsbabel being installed, and on the schema fixture being present. That requirement of the test environment still needs checking.